A row whose text is very long, such as a damaged or oversized service text, slows the main thread in two ways. The text layout cache builds its lookup key from the whole string, so each lookup copies and compares kilobytes. Pango is also handed the entire text even when the box can show only a few lines of it. Layout work and cache cost should stay small however long the text is. A text that goes on past what the box can show should still end visibly with an ellipsis, and the cache should never return a layout made for different text.

Today `TextLayoutCache::layout` builds a `std::string` key. It appends the raw bytes of the font size, the bold flag, the width, maxLines, the alignment and the effective height, then the whole UTF-8 text. Every lookup therefore costs as much as the text is long, both to build the key and to compare it against each entry. On a miss, `textlayout::configure` passes the full string to Pango. The height-based ellipsising is then applied by hand in the cache and again in `CairoPainter::drawTextWithLinks`, duplicated in both places.

The fix is to lay out only what the box could possibly show. A shared `shownLength` gives a conservative upper bound on the number of characters. It assumes the narrowest glyphs, a quarter em wide, and the shortest lines, one em tall. It cuts at a UTF-8 character boundary. `configure` then gets an extra maxHeight parameter. When it cuts the text it appends "…" so the cut stays visible, and it now owns the height ellipsising. The cache key becomes a small fixed struct instead of a string: the hash and length of the laid-out prefix, whether the text was cut, and the layout parameters, compared with a defaulted `operator==`.

A hash alone could collide. Rather than keep the full text in the entry, I compare the prefix against `pango_layout_get_text` of the cached layout, because that layout already holds the prefix. If the text was cut, the layout text ends with the ellipsis, which is why I compare only `substr(0, shown)`. The `cut` flag keeps a cut text apart from a full text that happens to match its prefix.

`drawTextWithLinks` must clamp its link attribute ranges to `shown`. Otherwise they would index past the shortened text. Tests should check that `shownLength` returns the full size for short text, and for long text returns a prefix ending on a character boundary. They should check that a cut layout's text ends with "…". They should check that two long texts with equal prefixes but different tails share the same cache entry. They should also check that distinct texts never get each other's layout.